The binary import and export commands repeat logic that is already kept elsewhere. They have their own height-to-device-type table, their own mapping from read-error message numbers to import statuses, and the same "current project that has a file on disk" check written out in both the export and email commands. The copies can drift apart, so that a binary file's device type or error status stops matching what the rest of the app reports. The commands should use one shared source for each rule and behave exactly as they do now.

Today deviceTypeForHeight switches on the image height: 32 gives kFanStick32, 48 gives kFanStick48, and anything else gives kFanStick16. exportBinary already calls editionDeviceType(context.edition.ledCount) to get a device type from an LED count. For these images the height is the LED count, so the two mappings encode the same rule. I want deviceTypeForHeight to delegate to editionDeviceType. Before that I have to confirm that editionDeviceType gives the same answers for 32, 48 and the fallback. If its default differs from kFanStick16, an odd-height file would import as a different device, and that would be a real change in behaviour.

importBinaryFile has the same kind of duplication. Its switch sends message 0 to importImage and turns 689, 691, 692 and 693 into Unopenable, NoPictures, WrongDimension and BadTotal, with every other value becoming Damaged. I plan to handle the success case first with an early return, then fill result.status from a shared importStatusForMessage helper. I need to check that this helper, wherever it lives or ends up living, keeps exactly those four pairs and the Damaged default. It must also never be asked about 0, because the early return takes that case first. result.projectName still has to be set on the error path.

exportBinary and emailProject both open with projects.current() and a QFileInfo(...).isFile() test. I will pull that into a small file-local helper that returns the project, or nullptr when there is no current project or its path is not a file. Each caller then keeps one null check that returns false. A local helper is enough because only this file needs it.

Tests should fix the device type for heights 16, 32 and 48 and for some other value, such as 24, that has to fall back. They should check each of the four message numbers, an unknown number, and a successful read. They should also confirm that export and email return false both when there is no current project and when the project's path is not an existing file.